Checking an INI file for duplicate sections and keys takes time that grows with the square of the number of names. Each new name is compared against every name seen before it. A file with many keys, or many sections, therefore makes the checker slow for no good reason. The check should take time proportional to the file's size. It must still treat names exactly as the Windows reader does: ASCII letters match without regard to case, and code page 932 double-byte characters must match exactly.

Today FileChecker keeps sections_ and keys_ as vectors of Seen. Its earlier() helper walks the whole vector, calling trasso::ini::sameName on each entry, to find a first occurrence. Every line therefore costs time linear in the names already seen, so a file costs quadratic time overall. The dump code in another file has the same pattern with plain string vectors.

A hash lookup is the natural fix, but sameName is not plain equality, so I cannot key a map on the raw name. I am adding trasso::ini::foldedName. It lowers ASCII letters and skips the trail byte after a cp932 lead byte, so that a trail byte in the letter range is left as it is. Two names are then the same to the reader exactly when their folded forms are equal. One edge case needs care: a lead byte at the very end of the name has no trail byte after it. It falls to asciiLower, which probably leaves a non-ASCII byte untouched, and that should agree with sameName.

With that in place, earlier() becomes a find on a std::unordered_map<std::string, Seen>. Inserts go through emplace on the folded name, storing the same Seen value as before. Only the first occurrence is inserted, which keeps "only the first one is read" intact. Keys are still cleared per section, since keys_ is used the same way as before. The test should pin down the equivalence itself: for every pair in a set of names, including mixed case, double-byte characters whose trail bytes look like ASCII letters, an empty name and a trailing lead byte, equality of folded names must match sameName.